The AI guard mishandles two races in its tests' fixture file and in the guard itself.

First, a user starts the AI service while an AI that relaunched itself is noticed. The guard can adopt the relaunched process, record it over the process the user's start is launching, and log it as the AI's new process id. The user's start should remain the service, with no adoption line.

Second, an AI end that arrives while the user is stopping the guard is still counted. On the seventh quick end this logs the give-up line in the middle of the stop. It should be ignored entirely.

Today `adoptAI` checks under the guard's `mutex_` whether a start is in progress (`aiStartInProgress_`) or whether the recorded service has changed since its lookups. If neither holds, it records the new process and logs `kAINewProcessId` with its pid. That check covers the restart worker, which sets the flag. A user's start does not go through that flag. It holds the AI slot's launch lock until it has recorded its process. So if the creation event arrives while the user's start is still launching, the recorded record still looks unchanged. The adoption then takes over, and the user's start is displaced or overwritten.

I could make the user's start raise `aiStartInProgress_` as well. But that reaches guard-internal state from the starter, and the slot already has a lock whose whole purpose is to cover a launch until it records. So `adoptAI` should take `d_.state.ai.launchMutex()` first and then `mutex_`. Once it holds both, the existing re-check sees the user's recorded process and steps back. The order matters: launch lock before the guard's lock, never the reverse. A starter that holds the launch lock may reach into guard state, and taking them the other way round risks a deadlock. I'll write that rule in the comment so later code keeps it.

`decideAIRestart` reads `guarding_` into a local and still calls `countStopAndCheckGiveUp`. When the guard is being stopped, it therefore counts the end and may decide to give up. It logs `kAIGivesUp` regardless and only skips `stopCommand`. An end observed during `stopGuard` should do none of this. I'll return right after taking the lock if `!guarding_`. That makes the `guarding_` condition in the worker branch redundant, so I can drop it. The give-up path keeps a guard around `stopCommand`, now asked through `isGuarding()`, because guarding can end between the decision and the command.

A test for the adoption race needs the adopting thread to be provably past its lookups and waiting, without adding a hook inside the guard. I'll add a small test helper that reads a thread's state from the kernel. On Linux it reads `/proc/self/task/<tid>/stat`. What it does on other platforms still needs a look. The test holds the user's start inside `whileAIStarts` and kills the old AI without reporting it. It spawns a python process and delivers its Created event on a separate thread. It then waits until either the adoption line appears in the log (the bug) or the identify hook has run and that thread is sleeping. After releasing the start, the recorded pid must not be python's, and the adoption line must be absent.

For the stop race, the test drives six quick ends, each restarted, until the starts reach seven. It then pauses the seventh end's exit-code read with a `PauseGate` and begins `stopGuard` on another thread. Once the snapshot shows the deletion watcher gone, it releases the read. The expectations are: starts stay at 7, `commands.stops()` is 0, `aiRestartCount` stays 6, the last log line is `kGuardStopped`, and there is no give-up line.

The end of the guard also has to cooperate. `endThreads` now polls with the toolkit's pause until the watchers have finished and the new `runningWorkers_` counter is zero, so a held restart cannot block the interface thread in a join. That change is tested elsewhere. The stop test here relies on it, because `stopGuard` must still complete after the paused watcher is released.